A screen reader on an image cell reads only the rating and colour label. It says nothing about the culling marks drawn on the thumbnail: the burst stack count or the plates for best, blurry, overexposed or underexposed. Users who can't see the grid miss exactly the help that culling gives. The spoken value should carry these marks too. The plates should be spoken only while the culling-mark display is switched on, and the stack count should always be spoken.

Today the accessible Value for a cell returns only Strings::Marks::description of rating and label. The plate texts and the "×N" count live as private constants and a helper inside ImageCellView, which paints them, so nothing else can say them. I'll move the plate list and the stack count text into a Strings::Culling namespace, with a description function that returns "，连拍 N 张" followed by "，" and each plate. It returns an empty string when there is nothing to say, so it can be appended directly. The painter and the accessible text then share one ordered list and cannot drift apart.

The painter chose a colour per entry, but only "最佳" differs from the rest, and it is always first when present. So index zero with marks.best picks bestPlate. The painter already draws the count regardless of the switch, and the spoken text follows the same rule. The test should check "未评分，连拍 3 张，最佳" and "未评分，模糊". After the switch is turned off, the second cell should read just "未评分".